The USB installer window's log is hard to read. Its small text sits over a tiled USB-logo picture in fixed navy, and in the application's own look that colour may not contrast with the background. The log should be readable in both the platform look and the application look.

Today createInstallerWindow gives the output log a style sheet that tiles the :/ComPort/usbLogo image behind the text and fixes the text colour to navy. Small text over a repeating picture cannot be read cleanly wherever the logo's strokes pass behind it. A fixed navy also ignores the active look, so under the application's own style the text may nearly vanish into the background. I want the log to take its text and background from the look's own palette pair, palette(text) on palette(base), scoped to QPlainTextEdit. That pair is meant to be readable together in whichever look is applied. I considered keeping the logo and only changing the colour, but no single colour stays readable over a busy image, so the picture goes.

The sheet becomes a file-level constant in the anonymous namespace, with a short comment explaining why the log stays plain. Because the sheet refers to the palette rather than fixed colours, it should still hold when the look changes after the window is built. That probably needs confirming against how MainAppStyle applies its palette.

The test should grab the log in both looks and require visible text with a contrast of at least 4.5 against its background. It should also exercise the install passes under the application look.